The solver test fixtures pre-fill every work array with zeros, and the scalar recurrence arrays with -9.0. Because of that, a driver that reads workspace before its start call has cleared or written it can still pass, since the stale value happens to be harmless. I want the fixtures to poison that workspace so such reads show up as wrong results. Only the iterate and the arrays the caller supplies should keep a defined zero start.

There is a second gap. The only test operator is complex-symmetric, so the two-sided driver is never run on a matrix whose plain transpose differs from the matrix itself. It needs such a nonsymmetric operator, with its transpose available, so it can be tested properly.

Captured solver output should also compare the same way whatever sign a printed NaN happens to carry, in every test and not only those that ask for it.

Right now the `Solve` constructor assigns 0.0 to X, Vn, Wn, Pn, Qn, D and Zn and to all the small blocks, and -9.0 to gamma, gammaold, rho, rhoold, xi and xiold. Zero is the worst poison there is. A driver that forgets to initialise Pn or a QRS panel on the start call just gets a clean zero and may converge anyway. The -9.0 is only a bit better, because a finite sentinel can pass through arithmetic without anyone noticing. I want each array that the start call is responsible for to begin as NaN: complex (NaN, NaN) for the blocks and plain NaN for the real recurrence vectors. Then any read-before-write spreads into the residual or the printed diagnostics.

X, Vn and Wn are the exceptions. X is the iterate, and the contract is that it starts at 0. Vn and Wn probably hold caller-provided starting data that the tests fill in before the first call, so poisoning them would only break the setup. I'll value-initialise those three through their size constructors, which gives zero complexes, and use NaN for everything else. A one-line comment on the struct will record that rule so later additions follow it.

Poisoning has a side effect on the captured output. More diagnostic lines can now print a NaN, and the sign of that NaN depends on the data. The existing `unsigned_nan` helper drops a leading "-" from "-NAN", but only where a test wraps its captured lines in it. Doing that normalisation inside `records` itself is simpler and makes every capture uniform, so `unsigned_nan` can go. Its callers then compare `records(...)` directly against `nan_condition(...)`, and those call sites need updating. One edge case: the replacement handles only the first "-NAN" on a line. That matches what the old helper did and should be enough for the single-cond lines we print, but a line with two NaNs would not be fully normalised.

For the nonsymmetric operator I'll generalise `laplacian_2d` rather than add a separate function. The new stencil takes an extra weight c that skews the two neighbours along the grid lines: the lower neighbour gets 1 + c and the upper neighbour gets 1 − c. With c = 0 it reduces exactly to the old shifted 5-point Laplacian, so the symmetric tests keep their meaning. Flipping the sign of c gives the plain transpose, because row k's coefficient on x[k−1] is the same as row k−1's coefficient on x[k] under −c. The boundary guards on i match up, so the transpose holds at the edges too. That gives the two-sided driver an operator and its transpose without a second hand-written kernel. I'll capture by value so that c and shift travel with the lambda. Every existing caller of `laplacian_2d` has to be renamed to `stencil`, and they keep working through the default argument.

Other test files probably need a look as well. Anything that relied on a zeroed Pn or D or on the -9.0 sentinels, or that called `unsigned_nan` or `laplacian_2d`, has to move to the new behaviour.

The tests should pin down a few things. The complex-symmetric and two-sided drivers should still reach the same residual bound with NaN-filled workspace, which shows the start call writes everything it reads. The two-sided solve on `stencil(m, shift, c)` with nonzero c, using `stencil(m, shift, -c)` as the transpose, should converge with `max_rel_residual` within tolerance. The near-breakdown cases should match `nan_condition` output regardless of the NaN's sign.